When a record is looked up again by the same offset, for example to read another of its fields, `RecordMap::find` misses its hint and falls back to a binary search every time. Only the record that follows in file order gets the fast path. Lookups of the current record and of the next one should both be found at once.

Today `find` takes the fast path only when `m_records[hint]` has the requested offset. After a hit it sets `hint` to the found index plus one. So `hint` always points just past the last record. Asking for the next record in file order is quick, but asking for the same record again misses and runs `std::lower_bound`. Then `hint` is set past it again, so every repeated lookup of one record pays for a search. I could keep the "one past" meaning and also probe `hint - 1`, and at 0 that wraps to a value that fails the size check. Making `hint` the index of the last record found is simpler. Then I probe `hint` and `hint + 1` and set `hint` to whichever matches.

With an empty map both probes fail the size check and the search returns nullptr. When the offset is missing, `hint` is left untouched. The header comment has to describe the new meaning. Callers that read or seed `hint` probably need a check. A test should pin down four things:
- A repeated lookup of one offset keeps `hint` unchanged.
- Consecutive offsets advance `hint` by one.
- Out-of-order lookups still find the record and set `hint` to its index.
- A missing offset returns nullptr.